Many test files open an encrypted test database the same way: set the file, set the program's key, open. That boilerplate is copied everywhere, and the only shared helper lives inside one fixture header. I want one common way for every test to open a keyed database, so the setup stays consistent and each test is shorter.

In this file, makeEncrypted and the QueriesPreparedStatementsAndTransactions test each call setDatabase, then setEncryptionKey with QString::fromLatin1(db::kDatabaseKey), then open on a db::Connection. The other test files repeat the same three calls. A helper called openKeyed already exists, but it is defined inline in the data-module fixture header, so other tests cannot reach it without pulling in that fixture. I will move openKeyed into a small shared test header and keep its signature: a connection, a file, and a key that defaults to the program's key. Then every call site can switch to it, and tests that pass a different key keep working.

Each affected file needs the new include. In this file, the calls are plain replacements, and the later checks with the command-line tools should behave the same. The fixture header must include the new header so its existing callers still compile. No new test is needed, because the existing tests already cover what the helper does.